The SPED Fiscal generation has its own output-file result type and its own "error saving file" message. The new EFD PIS-COFINS generation needs the same result and the same message. Both flows should share one definition so they stay consistent and the code is not duplicated.

Right now this header in orvel::sped::fiscal declares its own ArquivoGerado struct, holding the path and the line count, and an extern kMsgErroSalvarSped. The new shared generation code in orvel::sped already defines kMsgErroSalvarSped. Its gravaArquivoSped returns an ArquivoGerado built from the path and the line count, so that type probably now lives in the shared header too. If I keep the fiscal struct and constant, there are two distinct types and two message definitions. The shared helpers would return a type that gerarArquivoSpedFiscal cannot hand back without converting it.

Renaming every fiscal caller to sped:: would also work, but it touches the window and the tests for no gain. Instead I replace the local struct and the extern with using-declarations that pull in sped::ArquivoGerado and sped::kMsgErroSalvarSped. That way fiscal:: names keep compiling. I still need to remove the old definition of kMsgErroSalvarSped from the fiscal source so it is not defined twice, and this header must include the shared header. A test should check that a generation returns the path and line count, and that a save failure's message starts with the shared message text.